BotReplies takes a separate ChatOptions reference even though the BotSpeaker it already holds can provide the options. That extra dependency runs through RoomServices::Room and every construction site. Drop it so the whois address masking reads options from the bot and the wiring gets simpler.

At present BotReplies stores a const ChatOptions reference, m_options, and uses it only in sendWhois. There it decides whether a non-host reply shows the whole address, via showsFullIpsInWhois. The same options are probably reachable through m_bot.options(), since the bot is already injected. Keeping both means two references that could in principle point at different ChatOptions objects. It also forces RoomServices::Room to carry an options member only so it can be passed along. I'll read the setting from m_bot.options() and remove the constructor parameter, the member and the forward declaration. That beats the alternative of handing the options to every collaborator.

The RoomServices constructor, the Room struct and BotRoom's aggregate initializer all need updating. I should check that nothing else reads Room::options. A test should confirm that whois still masks addresses for players unless the bot's options enable full IPs, and always shows them to the host.